When the front end is killed or loses power mid-write, it leaves half-written temporary files ("<name>.tmp-XXXXXX") beside the files it was replacing, and they pile up forever. On start, these leftovers should be cleared from the folders the front end writes to, without touching any other files.

Today StartFrontEnd clears plugin flags and hides the cursor, and ActivateConfiguration loads the config file, but nothing removes leftovers from interrupted writes. Those writes probably go to a temporary beside the target and are then renamed, so a kill leaves the temporary behind. The front end writes in three places: its own folder (position memory, caches), the configuration's folder, and the layout folder named by TEMPLATEDIR (list caches, plain copies of scrambled pictures). So I clean the front end's folder early in StartFrontEnd with an empty path. I clean the other two in ActivateConfiguration, just after LoadConfigFile succeeds, because TEMPLATEDIR is only known then. I skip each one when its folder is empty, so the root folder is not cleaned twice.

I scope it to those folders rather than sweeping everything. A file like "elsewhere\file.tmp-abcdef" must survive. The matching needs to be strict too: a bare "notes.tmp" and "Arcade.cfg.tmp-short" are not ours, while a six-character suffix such as "tmp-a1B2c3" is. The helper on services_.files that does the matching probably does not exist yet and needs writing. The test should put stale and kept files in all three folders and one other folder, then start a session and check which files remain.